Saving a photo with edited Exif items currently hands the whole file to exiv2, which rewrites the picture's metadata as it sees fit. For the geotagged ("#") and erased ("~") copies, only the Exif segment of a JPEG should differ from the source; every other byte, image data included, must come through untouched. The Exif block should keep the source's byte order. Reading items from big-endian files also mangles undefined-type values such as a Unicode user comment. Callers also need to pass atomic-write options (checks, permissions, times) when saving.

Today `saveTo` reads the whole source, opens it in memory with `Exiv2::ImageFactory::open`, sets the current Exif data, calls `writeMetadata` and writes whatever exiv2 produces through `writeFileAtomically`. That output is exiv2's idea of the file, not the source with one segment swapped. For a copy meant to differ only in its GPS items, that is too much change. I want a splice: keep the source's bytes before the first Exif segment and after it, and put a freshly encoded segment in its place.

To build the segment I use `Exiv2::ExifParser::encode` directly, in the byte order that `d->image->byteOrder()` reports, falling back to little-endian when that order is invalid. I pass it a copy of the source's TIFF block, taken from `d->head` at the offset and size that `findExifBlock` gives. When it returns `wmNonIntrusive`, exiv2 has edited that copy in place and I keep it. Otherwise I take the rebuilt blob. I put this in its own `encodedExifBlock` so it can be tested on its own. It refuses a block larger than `kMaxExifTiffSize`, because a segment length has to fit in 16 bits. If the file had no Exif segment and there is no Exif data now, it returns an empty block so nothing gets inserted. An empty result also comes out when no item is left. The comment notes that a lone GPS pointer is not written, and the segment is then dropped. `planExifSplice` in the segment code handles placement. It replaces the first Exif segment, or, when there is none, inserts after SOI and any leading APP0 segments, since JFIF readers expect those first.

The splice relies on `d->head`, probably the start of the file as read at open. So before writing, I check that the freshly read source still starts with that head, and fail with a "changed" message if it does not. Pictures that are not JPEG have an empty head and no segments to splice. For those I keep the old exiv2 in-memory rewrite, moved into a helper, and pass the options through. The write itself goes through `AtomicFileWriter` in three pieces: the prefix, the new segment, and the tail. That way I never assemble a second full copy of the file. `saveTo` gains an `AtomicWriteOptions` parameter so the geotag-copy code can ask for checks, permission bits and modification time.

Reading has a related flaw. `toItem` copies every value with `Exiv2::littleEndian`. For numbers that is the intended contract. For undefined bytes, though, exiv2 reinterprets the content, so a Unicode user comment in a big-endian file comes back as little-endian UCS-2. I pass the file's byte order into `toItem`, and for `TypeUndefined` items I copy in that order, unless it is invalid. All three callers, `item` and both branches of `allItems`, need the extra argument.

Edge cases to watch. A file with no Exif segment that gains items should get the segment right after JFIF or JFXX. Removing every item should delete the segment outright, not leave an empty one. A block that grows past one segment should be an error, not a truncation. The header comment for `saveTo` needs rewriting to describe the splice.

Tests should pin down several things. Apart from the Exif segment, the output is byte-identical to the source, for both replacement and insertion after APP0. A big-endian source keeps big-endian order, and its user comment reads back unchanged. Removing all items drops the segment. A file without Exif and without items comes out identical. An oversized block fails with "bloc Exif trop grand". A source modified after open is refused.